Sending a table with numeric columns into an Access 97 file fails today. Every numeric column is created as DECIMAL, and Access 97 files have no Decimal type. Numbers whose values CURRENCY holds exactly (at most 4 decimals and 14 integer digits) should be stored as CURRENCY. Any other numeric column should still fail loudly and never be rounded.

Right now accessColumnSuffix turns every Decimal-kind column into DECIMAL(p,s), taking the shape from accessDecimalShape. It records that shape through the optional DecimalShape pointer, and fitsDecimal later uses it to check values before they are sent. An Access 97 file refuses that type, so these columns cannot be created. CURRENCY holds up to 4 decimals and 14 integer digits exactly. That covers the common money-like columns. Rounding wider values into a float or text would lose data, so I'll keep DECIMAL for those and let the old file reject them loudly.

I'll pass a decimalType flag that defaults to true, so other callers keep their current behaviour. I'll also add a currency marker to DecimalShape and a kCurrencyShape of {18, 4, true}. That way the shape recorded for the column makes fitsDecimal catch a value CURRENCY cannot hold before it is sent. The fit check uses the declared precision and scale when they are usable, and otherwise the measured need. buildAccessCreate and its callers have to thread the flag through, and the caller probably gets it from the connection. Tests should pin the CURRENCY and DECIMAL choice for declared and measured columns, the recorded shapes, and the fitsDecimal bounds at 14.4 digits.